The only test that checks how a failed export is reported depends on /dev/full. Where that device does not exist, the test is skipped. Nothing then checks that a failed write produces an unsaved report naming the file, or that the TeX report reads "TeX file saved" once the failure is cleared. The simulated full disk already runs on every platform. The reporting checks should run on every platform as well. Where /dev/full exists, the suite should still confirm that a device is written to and never replaced by a regular file.

Two tests cover export failures today. The first opens "/dev/full", writes 100000 bytes and expects CloseOutput to fail. It checks that /dev/full is still not a regular file and that ReportEpsSaved is unsaved with text containing "/dev/full". It then clears f.state.failure and checks that ReportTeXSaved is saved with the exact text "TeX file saved". It begins with a GTEST_SKIP when /dev/full is absent, so on those systems all of this goes unchecked. The second test uses the FileSizeLimit helper to simulate a full disk on a real "pic.eps" that holds old content. It checks that CloseOutput fails, that the report is unsaved, and that the old bytes remain. It never looks at the report's text.

The reporting checks don't need /dev/full. The size-limited failure exercises the same path. I'll fold the message and TeX checks into the second test and rename it to AFailedExportIsReportedAndLeavesTheFileItWasToReplace. I'll drop the separate /dev/full test. Keeping two tests would duplicate the report assertions for no gain. The report text should now contain "pic.eps", since that is the path that failed. I'll stream report.text into the assertion so a mismatch shows the actual message.

The device check is still worth keeping where it is possible. I'll append it to the end of the merged test. If /dev/full doesn't exist, a plain return ends the test. A GTEST_SKIP there would mark the whole test skipped even though its main checks already passed. The /dev/full part runs after the FileSizeLimit scope has closed, so the size limit is probably restored by then and cannot cause the failure itself. It reuses f.state after failure was cleared. CloseOutput should fail on its own because of the device.

The file's header comment should also say that the output failure in question is a full disk. The merged test should pin down four things: CloseOutput fails, the EPS report is unsaved and names pic.eps, and the old file's content is untouched. After clearing the failure, the TeX report reads exactly "TeX file saved". Where /dev/full exists, it stays a non-regular file after a failed write.